The chart sources have drifted away from the project's standard formatting. The wx chart window file has badly aligned brace-initializer columns in the scroll-code table. It also has a one-line destructor body, a long nested ternary packed onto one line, and SetScrollbar calls that run past the line limit. The chart logic file has similar problems, including out-of-order includes and stacked case labels. Bring these files in line with the formatter's output so later diffs stay small and readable. No behavior may change.

The window file compiles and behaves correctly today, but it does not match what the project's formatter produces. The kScrollCodes table is aligned by hand with uneven padding, so its columns do not line up across rows. The ChartWindow destructor puts its single call, chart_->SetHost(nullptr), on the same line as the signature. SetCursorShape chooses a wxStockCursor with a chained conditional written on one long line. In PlaceBars, the vbar_ and hbar_ SetScrollbar calls each pass four arguments and overflow the column limit.

The cause is plain style drift, probably from edits made without running the formatter. I am applying the formatter's rules rather than tidying lines by taste, because the sibling chart file is getting the same treatment. That treatment covers sorted includes with the suite header moved after the chart headers, one case label per line, and short case bodies kept on the label line. Applying one set of rules across all these files keeps every future change to them free of whitespace noise. Hand alignment would simply drift again.

The main risk is semantic. Reflowing the table must keep every pairing of event to code exactly as it is, from wxEVT_SCROLL_LINEUP at 0 through wxEVT_SCROLL_BOTTOM at 7. The ternary split has to keep the same order of tests: Cross maps to wxCURSOR_CROSS, then Move maps to wxCURSOR_SIZING, and everything else falls to wxCURSOR_ARROW. The scrollbar argument expressions have to stay identical. The vertical bar's range uses max - min + 1, while the horizontal bar's uses max - min + page, and both are floored at 1 by std::max. That asymmetry looks odd, but it is not mine to touch in a formatting pass. In the other file, splitting stacked case labels must not add or drop any label. The include reorder should be harmless as long as each header is self-contained, which probably holds but is worth a compile to confirm.

Nothing outside these files should need to change. For verification, the build should succeed, and the object code should ideally be unchanged. Running the formatter again should produce no further edits. Any existing chart interaction tests should still pass: the cursor shape for each mouse mode, and scrollbar positions after a scroll event maps through kScrollCodes.